When an option listed in the option table is never registered with the command-line parser, nothing notices. The gap only shows up later as a missing option or a null pointer. Setup should fail loudly at once, so a forgotten registration is caught during development.

add_options builds a Registered value. Each add.option or add.flag call probably stores the CLI::Option pointer for that entry of kOptions in registered.options. Any entry nobody registers is left as nullptr. Later code that looks up options by their Option enum, perhaps in option_rules, would then dereference null or silently skip a rule. Adding a new entry to kOptions and forgetting the matching add call is an easy mistake to make, so I want a check at a single point, right after the last registration. A std::find for nullptr over registered.options, throwing std::logic_error, is cheap and runs on every startup. That means any test that builds the app runs it.

I prefer a runtime check here over a static one. Whether an entry is registered depends on the calls in the function body, not on anything visible at compile time. It belongs before the loop that applies TakeLast and disables flag override, so the failure comes first. It needs the algorithm, stdexcept and related includes. A test should confirm that a normal add_options run does not throw. If possible it should also show that an unregistered slot raises logic_error.